The CSV reader now takes lone-CR line ends (old Mac spreadsheets) and TAB as a delimiter, but the watch on line and field length does not. A CR-only file looks like one endless line, and in a TAB-separated file a field seems to run over the whole line. Both can trip the length limits on ordinary files. The limits should count lines and fields exactly as the reader does, CR LF included.

LengthLimit scans each block for the bytes in kSpecial: LF, the quote, comma and semicolon. Only LF raises line_ and resets lineLength_. Everything else counts as an ordinary byte through countOrdinaryBytes. Once the reader treats a lone CR as a line end and TAB as a possible delimiter, this watcher disagrees with it. A file that uses only CR piles its whole content into one "line", and a TAB-separated field's length is counted from the last comma or semicolon, not from the last TAB. I'll add '\r' and '\t' to kSpecial. Whether a TAB really ends a field is probably decided by the same code that handles ',' and ';' now, and I should check that it takes TAB too.

The tricky part is CR LF. It must end one line, not two, and it can be split between two blocks of reading. So I keep an afterCr_ flag as a member rather than a local, so it lasts from one call to the next. A CR sets it, any other special byte clears it, and so does a run of ordinary bytes, but only when that run is not empty. An LF that arrives with the flag set is skipped as a line end. Inside quotes it still counts as one byte of the field, since the field holds it. Tests should cover a CR-only file with a quoted CR and check the line number of a later fault. They should also cover a CR LF split across two blocks, which must give one line end.